WebConsole::OnCore hands a piece of work from the web server thread to the core thread and waits for the reply. Today the work travels by value inside the queued lambda, with no synchronization of our own. Whatever state the work carries should be seen whole on the core side, and the reply should still come back correctly.

Right now OnCore builds a shared Call holding a mutex, a condition variable and an optional reply. It moves the work into the lambda capture, posts that lambda with Qt::QueuedConnection, and only then takes the mutex to wait. The reply is handed back under our mutex. The work itself is not, so whether the core thread sees a complete copy of what the work captured depends on whatever Qt's event queue happens to guarantee. The existing comment says only that the reply is handed over under our mutex.

I'll move the work into the Call itself. The web thread takes the lock before storing it and keeps holding that same lock into the wait loop. On the core side, the lambda captures only `call`, moves the work out under the mutex, and runs it unlocked so a long job doesn't block anything. It then relocks to store the reply. The lock is held before the post, and wait releases it, so nothing deadlocks. If the console stops, the waiting thread gives up and the shared Call keeps everything alive for a late lambda. A test should run many calls from a worker thread whose work captures sizeable state, and check every reply under a race detector. A second test should stop the console mid-call and check that the caller returns nothing.